When the status window has no saved position, it should sit in the bottom-right corner of the screen. Today it opens slightly off the corner. Its placement is worked out before the window system adds the title bar and borders, so the framed window ends up past the right and bottom edges of the screen, partly hidden. The window should sit flush in the corner once it is shown and framed. A position the user stored for an axis that is not in the corner should stay as it is.

Load computes cornerLeft and cornerTop in twips from the screen size minus frameGeometry() and hands them to RestoreWindowPosition as defaults. At that point the window has not been shown, so frameGeometry() is the same as the client size and carries no title bar or borders. The corner it picks is therefore too far right and down by the size of the frame. Once the window manager frames the window, the frame runs off the screen. The frame is not known until after the window is shown, so Load cannot get this right by itself.

My plan is to note in Load, per axis, whether the restored position is still the corner. I compare x() and y() against TwipsToPixels of the corner values. Then I place the window again after it is shown. In showEvent I try at once, since on some platforms the frame may already be known. A frame whose size still equals size() means it is not known yet. In that case I set a pending flag and watch Move and Resize in event(), because the window system's framing arrives that way. Each axis that was in the corner is aligned to the primary screen's geometry, using the frame's real width and height. The primary screen is what the corner in Load refers to. Some window managers may never send a frame, so a 2-second QTimer::singleShot clears the flag and stray later moves are left alone. If the window is already in place I skip the move, which prevents a loop through Move events.

Edge cases: a stored position that is not in the corner on either axis is left untouched. One axis in the corner and the other not is handled per axis. With no primary screen I fall back to 800×600. The header needs the showEvent override and the three flags, and its Load comment should describe this behaviour. A test would show the window with no saved place and check that, after framing, frameGeometry's bottom-right corner matches the screen's. A second case would check that a stored position survives.